The engine's UI interface header describes every parameter with one catch-all integer type. A player id, a board square, a die face and an enum's underlying value all look the same. The tax card's mode is a bare integer too, and the only hint about what it means is a comment saying mode 1 is the paying mode. Implementers of these views, such as the recording and counting test doubles, can't tell from the signatures what each argument means. Mixed-up arguments compile without complaint. The interfaces should state the meaning of each value in its type, and the tax card's modes should be named.

Right now the header declares the enums TurnButtons, CardMode and PropertyGroup with Integer as their underlying type. The view interfaces take Integer for everything: moveToken's player id and its from/to squares, showDice's two faces, the cellId passed to showOccupants, showOwner, showHotel, showMortgage, showPropertyCard, showOffer and showTaxCard, and the tax card's mode. Only the comment above showTaxCard explains the mode: "mode 1 is the paying mode, the only one the engine opens." Each implementer has to remember that magic number.

The trouble is that Integer says how big the value is, not what it is. moveToken(playerId, from, to) accepts arguments in any order. The engine already has, or is getting, the aliases PlayerId, SquareId and Count, so the header should use them. Each parameter then documents itself, and the override signatures in the views read the same way. For the tax card mode I want a real scoped enum, TaxCardMode, with View = 0 and Pay = 1. Those are the same numeric values as before, so anything that logs or compares the number sees no change. The comment can then say that Pay is the only mode the engine opens.

For the enums' underlying type I'm choosing std::int16_t over a semantic alias. The enums aren't ids or counts, so none of the new aliases fits, and dragging Integer along would keep the vague alias alive in this header. I assume std::int16_t matches Integer's width, so the numeric values and any casts keep their range, but I still need to check what Integer is defined as. I could have made PropertyGroup's underlying type SquareId or Count. That would be wrong in meaning, because a district number is neither.

Edge cases: the recorder stores "no card yet" as -1 in cardCellId and cardType. SquareId therefore has to stay a signed type, and cardType becomes a plain std::int16_t, since it holds the cast of a PropertyGroup rather than a square. The recorder's log output depends on num() formatting these values the same way as before. With the same widths and signedness the logged strings should not change, though I should confirm num() has overloads for the alias types. Casting a TaxCardMode for logging needs an explicit static_cast, just like CardMode already does.

Other code must follow the same edits. Every override has to switch to the new parameter types or it will no longer override: RecordingMainWindow, RecordingPropertyCard, RecordingTradingCard and RecordingTaxCard in the recording UI, and CountingTradingCard and the counting main window in the counting UI. Their using-declarations change from Integer to Count, PlayerId, SquareId and TaxCardMode. Their includes move to the "engine/..." path. The engine code that calls showTaxCard must pass TaxCardMode::Pay instead of 1. The real GUI implementations of these views probably need the same signature updates, and I still need to check them.

For tests, the existing recorded call transcripts should still match byte for byte: MoveToken, Showdice, showCell, showOwner, the card calls, and the tax-card call with its mode printed as 1. That pins down that retyping the values changed nothing in behaviour. A compile-level check is also worth keeping, where every test double marks its methods override, so that a signature that drifts from the interface fails to build.